The GUI tests each carry their own copy of the same window fixture. Every one shows and activates the main window, waits until it is active, and then builds its own helpers: finding a tile by its cell, finding the tile next to the blank, clicking, reading the status text, formatting the move count, and reading the board. The accessibility test repeats the "neighbour of the blank" arithmetic inline three times and hard-codes the move-count string twice. I'd like these tests to share one fixture and one set of helpers. Then a change to the window only has to be made once, and each test reads as what it checks.

The accessibility test derives from WidgetTest and owns a THlavni member. In SetUp it shows the window, activates it, and asserts that it becomes active. It has a Tile(tag) helper that looks up "Image%1" by tag. ExpectDescriptionsFollowTheBoard maps each cell to a tile by taking the model's Board(row, col) tag and passing it to Tile. Three tests work out the neighbour of the blank inline: row two when the blank is in row one, otherwise the row above, in the blank's column. Two of them then click it with QTest::mouseClick at QPoint(40, 40). The status-bar test compares against the literal "Počet tahů : 0   " and "… 1   ".

The play, keyboard and modal-press tests have the same setup and near-identical helpers: At, Neighbour, Click, Status, CountText and a Board that returns std::array<int, 16>. The play test's board maps the blank tag 16 to 0. The keyboard test's board keeps raw tags. I'm moving all of this into a shared GameWindowTest fixture in GameWindow.h. Its constructor takes a start mode, Start::Active, so each fixture states that it wants the window shown and active before the test runs. It exposes the window, At, Neighbour, Click, Status, CountText, Board returning a Layout type, and an Activate helper for re-activating after a box closes. For this file, AccessibilityTest keeps only ExpectDescriptionsFollowTheBoard and gets its tiles from At(row, col). The tests use Click(Neighbour()) and CountText(n).

A hook-based alternative would be a base SetUp that subclasses call or override. I prefer the constructor argument because a fixture can't forget to call the base SetUp, and other tests can start the window in some other state without overriding anything. Keeping the window a protected member of the base means the tests that already read window.Model() and window.statusBar() go on working as they do.

The details have to match exactly. Neighbour must pick the same cell as the inline code, row two for a blank in row one and the row above otherwise, because the tests assert MoveCount becomes one after a single click. Click must press the tile's left button at the same point the old code used. Otherwise a hit could land somewhere different on the tile and the tests would change meaning. CountText must produce the same text, three trailing spaces included, because the accessible name of the status bar is compared to it exactly. At must resolve through the model's current board, not a fixed tag, so the descriptions are still checked against where tiles really sit after moves and a new game.

The status-bar test still uses QStatusBar by name through window.statusBar(). With the QStatusBar include dropped here, I'm relying on GameWindow.h bringing it in, which it probably does since it implements Status. GuiTestSupport.h and Hlavni_f.h also have to come through that header. The other test files need the same treatment. Their local board helpers give way to the shared Board and Layout. The play test's BoardOf and kHomeBoard go, and FindShuffle and StartUpPath take Layout. Because the keyboard test's raw-tag board and the play test's 0-for-blank board differ, the shared Board has to settle on one encoding. I need to check that ModelShuffle's start layout and the play test's expected boards agree with it.

No new tests are needed, because this is a restructuring. The existing ones should pin it down. Tile descriptions must still track the board after a click and a new game. The accessible press action must still play one move. The status bar's accessible name must read the exact count text before and after one click. All of them should pass unchanged against the shared fixture.